The asset code reports operating-system failures through a POSIX-only path: it takes an errno value and describes it with strerror, and callers use raw file descriptors. To let the asset pipeline build and report errors correctly on non-POSIX platforms, error reporting must accept platform system errors and std::error_code values.

Right now io_error takes an errno value, formats it with std::strerror, and appends the path in parentheses when one is given. Callers such as run_lock and the index saver already hold a std::error_code from std::filesystem, but they flatten it with ec.value() and then pass it back through strerror. That is only correct when the code's category is the generic POSIX one. Meanwhile the callers are moving to a files layer whose errors are platform values, not necessarily errno values, so strerror is the wrong describer for them.

I'll keep the int form but rename its parameter to systemError and describe it with files::describe. I'll add an overload that takes a std::error_code and uses error.message(), so each category describes itself. Both go through a shared helper that appends the path, so the output format stays the same. The header needs <system_error> and the new declaration. A test should check that both overloads give the description followed by the path in parentheses, and the description alone when the path is empty.